The model check now refuses a string member whose length is outside 1 to 16383. It also refuses a class whose row needs more bytes than the database allows. The function that sorts refusals still treats these as refusals whose model cannot compile. They must be classed as models that may still compile, like the other model-only refusals.

RefusalMayCompile looks at the text of a refusal and decides whether the model behind it might still build. Today it recognises a few messages: a duplicate class name, a clash with a fixed support class, a name that is too long, a name the page expressions cannot read, a clash with a Spring bean, and an Action property hidden by a local variable. The new length refusals look like "类Book的成员note的长度0超出范围: 字符串的长度必须在1到16383之间". The row refusal looks like "类Book的数据表一行需要131351个字节, 超过数据库允许的65535个字节". Neither matches any of those fragments, so both would be treated as refusals the code itself cannot compile. Yet the Java is fine in both cases; only the table definition fails.

I add two more contains checks. One is on "字符串的长度必须在" and the other is on "的数据表一行需要". I use fixed fragments rather than the numbers, so the checks keep working if the limits ever move. I also update the comment above the function to name these cases. A test should probably run a model refused only for its length or its row size. It should then confirm that the sorting says it may compile, and that ActionMethodProblems or its neighbours agree.